On high-density screens the spectrum trace looks blocky: it is plotted at one point per logical unit, so it ignores the extra device columns and rows. It should be the same curve as at 100%, drawn finer using every device pixel, with the line weight unchanged.

Right now renderPlot moves to doc.baselineY and calls drawTracePoints with doc.clientWidth and a RowMap built from the document alone, all in logical units. On a dense surface each sample therefore spans whole units, and the vertical mapping snaps to unit rows. The canvas already has setDevicePixels, so I switch it on only for the trace. I also build the RowMap with a units-per-pixel factor equal to the ratio and widen the column count to clientWidth times the ratio, rounded. The zero line then comes from rows.y(0.0) instead of baselineY, because baselineY is in units and would no longer line up with the scaled rows. I treat the surface as dense only when the ratio is above 1 and finite, so odd ratios fall back to the unit path. I switch device pixels off again before the axis and overlay are drawn, since those belong in units.

Two other places must follow. RowMap needs the new factor. In QtCanvas::placeLines, device-pixel mode currently draws lines one device pixel wide. That is too thin, so it has to keep round(ratio) device pixels and shift by device pixels instead of units. The canvas test should pin this down: a line placed in device pixels at row 75 must cover rows 75 through 75 + round(r) − 1 for each ratio.